The POSIX process test file does not match the project's formatting conventions. Its include block puts the header under test first and mixes system headers such as spawn.h, sys/stat.h, sys/wait.h and unistd.h in with the standard library headers. Several long lines are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces churn in this file, and any later real edit gets buried in unrelated reformatting. The file should be brought into line with the configured style, and test behaviour should stay exactly as it is.

At the top, the file includes "platform/Process.h" first and on its own. Then comes gtest, then a sorted run of angle-bracket headers in which spawn.h, sys/stat.h, sys/wait.h and unistd.h sit alphabetically among cerrno, chrono, filesystem, optional and thread. The project's local headers come last. This ordering looks hand-made rather than formatter-made. The configured style probably groups non-standard angle-bracket headers such as POSIX ones together with gtest, ahead of the C++ standard headers. It probably places the header under test with the other quoted project includes instead of giving it pride of place. I am inferring the exact grouping rules from where things need to land, and I should check them against the style file.

The fix is to move the POSIX headers up beside gtest and to drop "platform/Process.h" into the quoted group, between "TempDir.h" and "platform/posix/Utf8.h". Within that group it sorts alphabetically. Nothing here depends on include order: the headers are independent, and `extern char** environ;` still follows all of them. So the move changes nothing semantically. The standard headers keep their relative order.

The rest of the change is line wrapping, and each case is the formatter choosing a different break point at the same column limit. The SplitCase for "DoubleQuotesKeepSpaces" has a long string literal that runs past the limit, so the name and the input go on separate lines. In StartsTheCommandLineWithItsArguments, the u16string concatenation breaks after the equals sign instead of in the middle of the expression. The range-for in AssocTest::SetUp breaks before the braced list of environment variable names, so the list stays whole on one line. The fakeXdgMime call moves its script argument onto a continuation line. The spaced.desktop write now fits on one line. The mimeapps.list write puts each argument on its own line because the literal alone is near the limit. I leave the "EscapesInsideQuotes" and "EscapesOutsideQuotes" cases alone, since they already match.

I could fix these by hand. That risks drifting from what the tool produces, though, and the whole point is that a formatter run leaves the file untouched afterwards. Running the configured formatter on the file and accepting its output is the reliable route. I also shouldn't tweak string contents while doing this. Every literal must stay byte-for-byte identical, including the escaped quotes and backslashes in the split cases and the shell scripts, because the tests compare exact strings and exact file contents.

The edge cases to watch are adjacent-literal concatenation and operator precedence in the rewrapped expressions. In every case the change only moves whitespace around `+`, so the order of evaluation and the resulting strings are the same. The u"" prefixes stay with their literals, and std::string concatenation with a std::u16string is not introduced anywhere.

No new test is needed, because behaviour is unchanged. Verification means building the test binary, running the ProcessTest, the parameterised split suite and AssocTest to confirm they still pass, and then running the formatter in check mode over the file to confirm it reports no differences. Other test files may need the same treatment if they share the old include style, and that is worth a look across the directory.